Two command-line paths accept a 16-byte signature key file: one for the device action and one for the signature check. Each decides on its own what a valid key file is. The check path reads the file first and tests its size only afterwards. The two paths should treat a missing file, a folder and a file of the wrong size the same way, with the same messages.

Today KeyOfOptions in the device key option calls stat itself. It fails with IDS_FILE_OPEN_ERROR when stat fails or the path is not a regular file. It fails with IDS_CONSOLE_KEY_FILE_SIZE when st_size is not the size of SignatureKey. Only then does it call ReadSignatureKeyFile. The check-signature action does the same job differently: it reads first, then asks std::filesystem::file_size through HoldsOneKey. It has no regular-file test before reading, and it needs its own filesystem include. Two copies of one rule drift apart, so I want a single helper beside ReadSignatureKeyFile, ReadExactSignatureKeyFile. It returns an outcome, Read, CannotOpen or WrongSize, and fills the key only on success. I return an enum instead of an optional so that each caller can still pick its own message and report style. The device path uses report.Fail, while the check path uses console.Line with FileMessage.

In this file, the sys/stat include goes away. The switch returns the key on Read and fails with the size message on WrongSize. CannotOpen falls through to the existing open-error message, so the messages stay as they are. Tests should pin down that exactly 16 bytes is accepted, and that an empty file, a file one byte short, a file with a trailing newline, and the 32 hex digits written as text all give WrongSize. A missing path or a folder should give CannotOpen. A refused file should leave the key untouched.